The cell-builder command line handles bad input poorly. A missing option, a value that is not a number, an unknown chemistry, a curve file that cannot be read, a curve with no current column, a resistance of zero, or inconsistent points such as Qnom above Q or EMIN above EMAX should each end the run as a usage error with exit code 2. The message on stderr should name the offending option or value, nothing should go to stdout, and the catalogue file must not be created. Users who get a typo wrong should learn exactly what to fix.

The build and fit subcommands take their points and settings as options and write an entry into a catalogue markdown file. I want every kind of bad input to take one path: exit status 2, a message that quotes the thing at fault, an empty stdout, and no catalogue file left behind. The messages should read like "the option --vexp is needed", "--emin: 'abc' is not a decimal number", "'alkaline' is none of lead-acid, li-ion, nimh, nicd", and "--r: 0 ohm is not above 0". Consistency checks such as Qnom against Q should say which values clash and give their units, for example "Qnom (8 Ah) must be below the maximum capacity Q (7 Ah)". Parsing and checking probably need to happen before anything touches the catalogue, so a failed run cannot leave a half-written file.

The edge cases need care. Option order must not matter. The Qnom case passes --qnom before the other points and --r, so the checks have to run after parsing is complete and not on each option as it arrives. A curve file that parses but has only time and voltage columns is a separate failure from a file that is missing, and the two should get different messages: one saying the file "was not read", the other that it "has no current column". For EMIN above EMAX I only require the message to mention EMIN, which leaves the wording open.

The test should be a single table-driven case that uses SCOPED_TRACE and runs each bad command through the existing Cli helper. For each row it checks that the exit code is 2, that err.txt contains the expected text (printing the whole stderr on failure), and that stdout is empty. At the end it confirms that cells.md was never created. A valid flat.csv with no current column gives the fit rows a real file to read.